In the trash panel, the "delete from the trash after N days" line has a day field that is a fixed 25 pixels wide and sits over three full-width spaces at the start of the check box's caption. With larger numbers, or with a wider desktop font, the digits get cut off. The field can also run into the caption's words. The field also accepts any number of digits. The field should show its largest accepted value in full, and the caption's words should start just after it in any font. Input should be limited to a sensible number of days.

Today the constructor creates CheckTrash with its text already fixed as three ideographic spaces (U+3000) followed by "日後にごみ箱からも削除する。". It sets the box to 24,32 with a width of at least 199 or its size hint. EditTrasjDay is then placed at 40,30 with a hard-coded 25×21 and raised above the check box, so it covers the blank start of the caption. Its validator is "[0-9]*", so any number of digits goes in. The existing panel test types "99999999999" and expects the text to settle at "999999999", so the limit presently comes from somewhere else, probably the value handling in Apply.

The cause is that both sizes are guesses in pixels and characters, and neither depends on the font. The field's 25 pixels fit only a couple of digits comfortably. The three full-width blanks are only wide enough for that small field in a font of the expected size. Neither adapts to the desktop font or to longer numbers.

I want to keep the idea that the field lies inside the sentence. The comment says so on purpose: the line should read as one sentence. So I am not splitting it into a check box, a field and a separate label in a layout. Instead I will compute both sizes from the actual widgets in one place, a small method called from the constructor after the text and validator are set.

For the field width, I measure the widest plausible text with the field's own font metrics, as a run of '0'. Then I add the text margins, twice the style's PM_DefaultFrameWidth, and QLineEdit's built-in two-pixel inner margin on each side, plus a little slack. I keep 25 as a floor and keep the 40,30 origin and the height of 21.

For the caption, I find where the check box's text really starts. That is the box's x of 24 plus the left edge of SE_CheckBoxContents from the style. From there I count how many U+3000 blanks, at the check box font's width, reach past the field's right edge plus a small gap. I round up, never use fewer than the current three, and only then set the text and the geometry. This keeps the 199 minimum and the sizeHint rule, because the size hint now depends on the longer text.

For the digit limit, I cap the validator at four digits, "[0-9]{0,4}". That means up to 9999 days, about 27 years, which is plenty. It also gives the width calculation a definite longest value. One edge case is the settings file: it may hold a longer number than the validator would allow. So I size the field for whichever is longer, four digits or the text actually loaded, and the field never hides a stored value. The blank count is rounded up, not down, so the words never start under the field. The existing setEnabled, raise and signal connections stay as they are.

Tests need two things. The panel typing case for "99999999999" should now expect "9999" and a day count of 9999. A new test should type 9999 into the field. It should check that the text's advance, plus QLineEdit's inner margins, fits inside SE_LineEditContents minus the text margins. It should also check, from the style's check box contents rect and the font width of the leading blanks, that the caption's first word begins to the right of the field's right edge.